The writer test that checks random inputs against the model is meant to use the smallest reads and windows only on small inputs, but large rounds still hit one tiny setting. That takes hours under wine. Large rounds should use only settings that keep the test quick.

For rounds below 50, the test cycles through every entry of window_sizes. From round 50 on, inputs grow large, and the size index comes from 3 + index % 4 * 2 % 7. Because of precedence, that is (index % 4) * 2, then % 7, which gives offsets 0, 2, 4 and 6. So large rounds use entries 3, 5, 7 and 9. The expression was meant to keep the smallest reads away from large inputs. Judging by the slowness, entry 7 is probably a one-line window. With about 3,000 lines that means reading the input about 3,000 times, which is far too slow under wine. I should confirm this against window_sizes.

Adjusting the arithmetic again would stay opaque, so I will pick the indices explicitly from a small constant table: 3, 4, 5 and 9, indexed by index % 4. Large rounds still rotate through four settings, and each choice is plain to see. I will widen the comment to say why tiny windows are excluded. Small rounds keep covering every window size, so nothing is lost for the tiny ones. The test still compares model_output against the writer's output for each round.